When an item is a link to a pipe or device, the cross-process lock file sits beside the link's end. A write does not write through such a link. It replaces the item itself. Two processes can then lock different files while both rewrite the same item, and lose each other's changes. The lock should follow the file the write actually replaces.

The header comment of CAppDataItemLock says the lock file sits beside the file a write replaces. For a non-link that is the item itself. For a link it is the file the link chain ends at. The comment already makes exceptions: a chain ending in a missing folder gets no lock file, and a chain that ends at a folder or never ends keeps the lock beside the item. A pipe or device at the end is not covered. Since the write replaces the item rather than writing through to such a target, the lock belongs beside the item, as it does for a non-link.

The cleanest approach is to treat a link to a pipe or device like the folder and no-end cases, and fall back to ".<name>.lock" beside the item. I still need to check how the lock path resolution classifies the end file, and make sure it tests for regular files rather than ruling out only folders. I also need to check that the write path really replaces the item in these cases. A test should link an item to a FIFO and assert that the lock file appears beside the item and not beside the FIFO.